The same positioned-read loop exists twice: once in the ID3v1 trailing-tag reader and once in the ID3v2 code. It retries interrupted and short reads and reports a file that shrinks mid-read as an I/O error. Keep one shared copy so both readers behave the same and a fix only needs to be made in one place.

In this file, ReadAll loops over pread, retries on EINTR and advances through short reads. When pread returns zero it sets errno to EIO, because that means the file shrank. ReadLastRecord uses it to fetch the final kTagSize bytes. The ID3v2 code has a private ReadAt with an identical body, except that it takes a char* and a long long offset. I will move one copy into the platform file-system layer next to the other POSIX wrappers and declare it in the header. It will take a void* buffer so that both unsigned char and char callers can pass their buffers without a cast. I will keep the long long offset and cast it to off_t at the pread call, which matches the existing ID3v2 signature. The header will then need cstddef for std::size_t.

ReadLastRecord will call ReadAt directly, and this file will probably need the platform header included if it does not have it already. The ID3v2 file will drop its local copy and include the header. A test should check that a file truncated between the stat and the read fails with errno EIO, and that a file size below kTagSize still fails with EINVAL.